Saving a smoothed waveform to CSV does not store a smoothed record of the whole waveform: the store takes the smoothed samples the display already has, which probably cover only the window on screen. When a smoothing mode is active, the saved file should hold the whole record smoothed at the width last applied, so the CSV matches the full recording.

Today `storeDisplayed` calls `ToVoltsForDisplayed(record_, sourceOnly)`. That passes a flag to `ToVolts`, which picks `SrcData` or `SmData` for the channel. `SmData` is filled by drawing, which probably smooths only the visible span, so a store writes smoothing that does not cover the whole record. I could keep the flag and refill `SmData` with the whole record before storing. That would tie the display buffer to the store, though, and the draw path is moving to its own `smoothed_`. So `ToVolts` will take the counts as a span, and `ToVoltsForDisplayed` will take an optional per-channel provider. When none is given it falls back to `SrcData`, and the tests can call it with no argument.

In `storeDisplayed`, for any mode other than `SourceOnly`, the provider runs `SmoothWholeRecord` for the channel at `smoothing_.lastValidWidth` into one reused vector. One buffer is enough because each span is converted before the next channel asks for its own. If the counts are shorter than Points, `ToVolts` returns false and the channel stays zero. Tests should pin that given counts replace the source for a channel while the others still use `SrcData`, that empty counts are refused, and that channel indices beyond two map to channel four.